When a project is opened, each chart file is read only at the moment its chart window is shown, so a save made in between can leave the open holding charts from different saves. An open should read all its chart files together with the project file, so they belong to one save.

Today LoadChart2DFile does two jobs in one call. It opens the file, checks its size against QxChartFileMaxBytes, reads the bytes and decodes them. The chart windows call it only when they are being made, which is long after the project file itself was read. Another save can fall into that gap. I am splitting the function into two halves. ReadChart2DFile fetches the bytes and gives the same refusal texts as now. LoadChart2DBytes decodes them and keeps the "is not a chart file, or it is damaged" reason. LoadChart2DFile stays as both halves joined, so its existing callers keep working. I prefer this to teaching the windows to retry, because the read can then happen early, alongside the project read.

Around this, the open will keep the read bytes by path in a ProjectFileState map, together with why a file could not be read. It will clear that map once the windows are made. QxChart2D gets a LoadBytes, and ShellFileWindows gets a ReadChartFile seam. A test should cover a chart file rewritten after the open has read it: the chart window must still show the earlier bytes, and a missing file must carry its why.